When cfgc runs without a terminal, each error box still waits about three seconds even though nobody can see it. Its text never reaches anyone either. A run with several bad directories stalls for a long time and says nothing. Unseen boxes should report their text as one line on standard error and not delay the run.

Right now `message_box` opens the window and calls `wait_ticks(20)`, which Ctrl-C or Ctrl-Break can cut short. It then spins on `tick_wait_change` until `elapsed_time` passes one second, and only after that closes the window. It does this whether or not a terminal is showing video memory, so without a terminal the run just pauses and nobody learns what the box said. I'll keep the open and close as they are, so the window record and its bytes in KES.PRM stay the same. Only the wait will depend on whether the window is seen. When it isn't, the box should write its text instead.

The check comes from the video layer, through a window-level query. Writing the line also belongs in the window code, because the title has a special form: the text starts at byte 2. Empty texts are dropped, and if the console is mid-line the output starts with a fresh CRLF. Tests should check the exact stderr line, such as "DOS Error: Invalid Drive Z:\A". They should also check that the clock doesn't move, the screen stays unchanged, and the record fields match what they were before.